When uploading a file, the client allocates one in-memory buffer sized to whichever is smaller, the part size the service announces or the file itself. That means the service decides how much memory the client uses. A service that announces a huge part size, or one part covering a large file, makes the client load the whole file into RAM. The client should hold at most a bounded buffer however large the announced part is. The parts must still arrive byte-exact and in order. A file that shrinks while a part is being sent must fail the upload the same way a short read does, and nothing may be completed.

Right now send_parts sizes one buffer as the smaller of upload.part_bytes and the file size. For each part it calls read_exactly to fill that buffer and sends the span as the request body. The comment explains the reasoning: a part never exceeds the file, so the buffer never needs to be bigger than the file. That protects against an absurd part_bytes, but not against a large file. With one announced part of 2^62 bytes and a 96 MiB file, the client allocates 96 MiB and reads all of it before sending a byte. So memory is set by whatever the service reports, and it can grow as large as any file the user syncs.

I will cap the buffer with a fixed constant as well, taking the minimum of part_bytes, size and kPartBufferBytes. A part that fits still goes through the existing read_exactly plus RawBody path, so small uploads behave as before. A part larger than the buffer is sent as a streamed body: the request has a known length and a callback that reads the next chunk from the file descriptor at a running offset. I considered splitting an oversized part into several smaller PUTs, but the service defines the parts and expects exactly parts requests of part_bytes each, so changing the request count is not an option. A streamed body keeps each request's content exactly the same and only changes how the client produces it.

The streaming reader needs careful edge-case handling. A read error maps to system_failure(errno). A zero-byte read before the announced length has been sent means the file was truncated underneath us. That has to return the same "файл короче, чем ожидалось" error that read_exactly produces, so I will move that message into a small short_file() helper and use it everywhere, including the overflow/offset check. I need to confirm that the HTTP layer aborts the request when the body callback fails and surfaces that ApiError unchanged, rather than sending a truncated body with a mismatched Content-Length. Also, part_request takes a span today, so I need a variant that accepts a general Body, which I am calling part_request_with.

Progress reporting and the loop over indices stay as they are. The per-part length is still min(part_bytes, size - offset), so with the 2^62 case the single part is just the whole file.

For tests, I want a sparse 96 MiB file with marker strings at the boundaries, including both sides of the 40 MiB split and near the end, so any misplaced or dropped bytes change a hash. The server hashes each part as it streams in and records the digests in order. I compare them to hashes computed locally from the file contents, for two cases: one enormous part, and 40 MiB parts that give three requests. To check the memory bound, I reset the peak RSS through /proc/self/clear_refs, read VmHWM before and after the upload, and assert that the growth stays well under 40 MiB. Holding any one part in memory would go over that, so the assertion means something.

The second test covers truncation mid-stream. The server shrinks the file as soon as the first chunk arrives. Loopback socket buffers are far smaller than the remaining data, so the client is still reading when the cut happens. The test expects the short-file network error and zero calls to the complete endpoint. Since the 2^62 part size is announced as raw JSON in that test, it also checks that such a value parses and runs without overflowing.